When an installation fails, the working page keeps only a yes/no flag. Anything that wants to know why it failed, such as the setup tour reporting "the installation failed: …", has to scrape the subtitle caption and strip the "FAILED " prefix off it. That is fragile and ties the report to how the page happens to lay out its text. The page should keep the actual failure outcome so callers can read the detail directly. The window tests should keep checking that the page ends up in its failed state.

At present TXInstallWorkingFrm has a public bool Failed, which ShowFailure sets to true when it gets a TXWorkflowResult. The result itself is thrown away after it is rendered into MainSubTitle. TXSetupTour::Poll then rebuilds the reason by reading MainSubTitle->Caption() and erasing the worktext::Failed prefix. That only works while the caption starts with that prefix and carries nothing else, so the failure detail has no structured home.

I am replacing the flag with std::optional<TXWorkflowResult> Failure, assigned in ShowFailure. An optional keeps the "did it fail" test cheap: it converts to bool, and has_value() reads clearly. It also holds the whole result, so the tour can use Failure->Detail and drop the caption parsing. I prefer this to keeping the bool plus a separate result field, because two members that must agree can drift apart. The header needs <optional>.

Every reader of Failed has to move over. In this test file there are four: the wait and the EXPECT_EQ in the newer-installed-product test, the failed-installation test that waits for the page and then checks the "FAILED " subtitle, and the accessible-walk failure test on TXInstallDownloadFrm, which probably derives from the working frame. I switch them to Failure.has_value(). The assertions should pin down the same things as before: the product-replacement test's EXPECT_EQ still ties a failure to !c.installs, and the subtitle and accessible-name checks still expect the "FAILED " prefix. Those checks stay on purpose, because the visible text should not change even though nothing parses it anymore.